On POSIX builds, the fault report cannot tell whether a faulting address belongs to the program's own loaded image or to something else, such as code in memory of its own or a dynamically linked C library. Only a fault inside the image should name the program's file. The report needs a reliable way to make that distinction so that it stops misattributing faults.

Today this file already has `__ehdr_start`, which the linker places at the ELF header that begins the executable's image. It is used to turn a location into an offset from the load base, so a position-independent executable shows a stable address. Nothing here marks where the image ends, so a fault address cannot be checked against the image's span. The linker also defines `_end` after the last byte of the program's data. Declaring it alongside `__ehdr_start` gives a half-open range, and I can test the address with `>=` at the start and `<` at the end. This is cheaper than walking loader tables, which would also be awkward to do while a fault is being handled. Code mapped separately and a shared C library fall outside the range, as intended.

I put a declaration of the predicate in the header, taking a `uintptr_t`, so that header needs `<cstdint>`. The fault reporter then has to call it. Tests should check three cases: a read fault in the program's code names the file, a fault from code in no module does not, and an address exactly at `_end` counts as outside.